A regex object built over a large GBK source, such as a whole page, ends up holding that page twice. The caller has its copy, and the byte-direct match results keep their own copy of the text. Callers that no longer need the source after the search should be able to hand it over, so the page is held only once. Separately, reading back every match or group currently yields a fresh string each time. Callers want to append each read-back to a buffer they reuse, so that scanning many matches stays cheap in memory and allocations.

Today RegexObject::create takes the source as a const Text& and passes it to execute_text as a string_view. On the direct path, execute_text reserves a buffer inside ByteMatches, and the matcher copies the text into it. So the object always owns a second copy. On the general path the text is decoded to UTF-16 while the caller's copy lives on. For a caller that builds the source only to search it, both copies are wasted.

I plan to add an rvalue create overload alongside the const-ref one. Both forward to one private create that takes a string_view plus an optional owned pointer. Only the execute_text call differs: when owned is set, it moves the Text into the new rvalue execute_text on RegExp. I use a single private worker, not two copies of the body, so validation, error_ handling and the reset of component_ and matches_ stay identical for both paths. There is one subtlety. The string_view is taken from the Text before the move, and it is used only up to the execute_text call, so it never reads a moved-from string. I also need to check that an invalid pattern still returns before anything is moved, which the early syntax return already ensures.

Inside RegExp, the owned path passes a null copy buffer to the matcher. When a NUL forces a rerun, it trims the owned string to the NUL. On success it calls ByteMatches::take, and data_ now points at either store. On the general path the owned string is freed once decoded.

append_text mirrors match_text and sub_match_text. It does nothing for a match index outside 1..count_ or a sub index outside 0..groups_. It appends nothing for an unset group, and it appends the GBK form of the UTF-16 match on the general path.

Tests should pin down that the results and error() agree between both overloads. That includes sources with an embedded NUL on both engines. They should also check that append_text preserves existing contents and ignores out-of-range indices.